Before a rewritten sheet is renamed into place, its worker hands over the planned outcome and then blocks until that outcome has been recorded and made durable. Announcing the outcome and waiting for it to be ready are one step. The batch cannot learn of a planned sheet early and start recording it while the worker is still busy. Announcing should happen first and waiting later, so the way back's durability work can overlap with workers instead of holding them up.

Today processCueFile takes one WriteWayBack callable and wraps it in a BeforeRename. That wrapper gives back the budget share and then calls writeWayBack(outcome), which in the batch is waitAtGate(slot, planned). The slot is therefore set to Waiting only at the moment the worker is ready to block. I want to split this into two steps, announce(outcome) and ready(), grouped as WayBackGate for the batch and WayBackSteps for the sheet's replace. The sheet file announces first and then calls ready just before commit. The share is given back only in ready, since the pruned copy is still needed until then. The gate exists only when ready is set.

SheetFile::replace, replaceSheet, the Work signature and the batch's slot comment all change with it. The batch's flush bookkeeping probably moves into a durable log. A test should sleep between announce and ready. It should then check that no rename happens before its entry is durable, and that refusals still fail the sheet.